ClaudeConnector quietly builds its own system clock when no clock is passed in. Callers, tests included, can therefore leave the time source out without noticing, and each connector ends up owning a private clock. The connector should always work from a clock the caller provides and keeps alive, so the time source is explicit wherever a connector is made.

Today ClaudeConnector takes a shared_ptr to a const Platform::Clock that defaults to nullptr. When it is null, the constructor makes a SystemClock itself. The clock is read in writeTimestampedBackup and in install() for installedAt. The plan is to change that parameter and the member to a const Platform::Clock reference with no default. That is the same direction MenuBarController is taking with its clock and zone. A caller can then no longer forget the clock, and a test can hand in its fake without going through a shared_ptr.

The cost is lifetime. The connector now only borrows the clock, so whoever owns it has to outlive every connector. Every construction site needs a look. In this test fixture m_clock is probably a shared_ptr to a fake clock, so I dereference it in both connector() and DeletingSupportDataRemovesOnlyWhatWeMade. The other fixtures and benchmarks need a SystemClock member or local that lives as long as the connector. The existing backup-stamp tests should still pin down that the fake clock's time ends up in backup names and installedAt.